When a cue starts and its commands cannot reach a device (for example an offline CasparCG server), the operator gets no sign of it. The show overview should mark the live cue's row with the devices that were missed. The mark should stay until the next cue starts, so the failure is seen while the cue runs.

In ShowOverviewView, restyleRows gives each OverviewCueRow its index, state, planned time and group bracket. It runs again when the cues, the planned show start or the current cue change. Nothing tells a row that the cue now on air sent commands to a device that could not take them. The view model is getting an unsentCommandsChanged signal and an unsentCommandsText(cueID) call, which returns "Niet gestuurd naar" plus the device names only for the cue whose commands failed. So the overview only needs to hook that signal to restyleRows. There I set each row's unsent text from that call when the row is active, and clear it otherwise.

Asking the model per cue ID, instead of keeping the failure state in the view, keeps the wording the same as the transport bar's label. Clearing rows that are not active means the note drops as soon as the next cue becomes current. The test should check that the note shows on the live row and is visible there, that the other row has none, and that both are empty after a GO whose commands all go out.